Dialogs built from templates always open at a fixed size, even when the template's style marks them as resizable. Such dialogs should be resizable and maximizable, never shrink below their template size, and have one chosen control, such as a list or edit box, grow and shrink with the window.

Right now CreateWindowFromTemplate maps the template's width and height through the dialog base units and calls setFixedSize, whatever the style says. So a Resizable style has no effect, and WindowFlagsOf never adds a maximize button. The fix there is to branch on res::dialog_style::Resizable. A resizable dialog gets its template size as the minimum, is resized to it, and gets Qt::WindowMaximizeButtonHint. A plain dialog keeps setFixedSize.

The controls are placed at absolute positions, so a general layout is more than I need. Instead the template names a single growing control, and DialogWindow grows it. It records the control's size and the window's size at the time the control is set. On each resizeEvent it sets the control to its recorded size plus the window's growth since opening. This means SetGrowingControl must be called after the window is sized and the controls are created.

The pointer is a QPointer, so a destroyed control is simply skipped. Because of the minimum size, the window's growth never goes negative. The other controls do not move, so the growing control should probably be one with nothing to its right or below it.

A test should resize a resizable dialog and check that the control's size changes by exactly the window's change. It should also check that the minimum size is enforced and that non-resizable dialogs stay fixed.